A spectrum can only be built from band points today. So a probe's measured excitation or emission spectrum, with relative values, cannot be held or plotted as it really is. Users need to load such a curve into a spectrum with SetTabbedCurve. The peak, half-maximum wavelengths, range, colour and plotted points should then come from the measured data and not from bands. Callers also want the lower and upper half-maximum wavelengths on their own, not just the width. The saved user file should keep holding points only.

Right now every derived value in CVoOpticalFilterSpectrum comes from m_aPoints read as bands. GetPeakAndFwhm takes the widest band's centre and width, or falls back to a half-open edge with width 0. GetTabbedCurve builds a stepped 0/1 curve from the bands. A measured probe spectrum has no bands, so it cannot be represented. I'll store the curve in two parallel vectors next to the points, m_adCurveX and m_adCurveY. A non-empty X means the curve is in charge. Each getter checks HasTabbedCurve first and otherwise keeps its band path. I'm keeping the points rather than converting the curve into them. Points are what the filter store persists, and a curve must not leak into the user file. The header comment says so. Count 0 returns the spectrum to its points.

For the peak I want lower and upper edges as well as the width, so I'm adding an int overload that returns 0 or -1. The bool version becomes a thin wrapper that computes upper - lower. For bands the edges are the band's lo and hi, and for a line or edge all three values are the same. For a curve, the peak is the first maximum. Each side walks outwards to the first drop to half, interpolated linearly, and clamps to the curve's end if it never drops. The call fails when no value is above 0. The range is the first and last x with y above 0, and the colour is that of the peak wavelength.

SetTabbedCurve rejects null pointers, non-finite values and x that does not strictly rise, and it leaves the spectrum unchanged on failure. operator== has to compare the curve vectors too. Tests should pin down a curve cut short on one side, equal maxima, an all-zero curve, the rejection cases, and a round-trip where clearing the curve restores the band results.